Tests that compare whole database tables each have to turn query results into comparable text, and today the only helper for that is private to the company editor test. Other tests need the same row dump without copying it, so it should be shared test support.

Right now the company editor test has its own anonymous-namespace function, rows, which runs the SQL through Database::exec, walks every row, converts each cell with toString and joins the cells with "|", returning one string per row. Nothing about it is specific to company editing, and other tests comparing table contents would otherwise copy it. I'm moving the body into the shared test support unit as kasszel::test::QueryRows, declared in the header next to pgTestServer with a comment on the format.

In the header, I forward-declare kasszel::Database instead of including the database header, so the test support header stays light. The implementation file includes db/database.h plus QSqlQuery and QSqlRecord. To keep the company editor test's call sites unchanged, I reduce rows to a one-line forwarder and include testsupport.h there. Its QSqlQuery/QSqlRecord includes might now be unused, which probably needs a look. Behaviour must stay identical, including empty results producing an empty list, so the existing company editor assertions should keep passing.